Opening a table with a compound index bag is slow, because the whole bag is walked and checked on every open, even when its stamp already says it matches the table. A bag with a matching stamp should be trusted after a quick look at its edges. The full check should stay for bags that may not match, and callers who want it anyway should be able to ask for it. This makes opening large tables fast again without losing the repair of stale bags.

Today openBagOrRebuild calls CdxBag::open(cdx, layout) with its default checking. From the cost I am seeing, that probably walks every tree. On Corrupt, and when rebuilding is allowed and we are the sole opener, it rebuilds the bag from the tag definitions. createTag opens an existing bag directly through CdxBag::open, which skips the rebuild path. I plan to rename the function to openBag and have it open with CdxBag::Check::Edges, which looks at the directory, the tag headers, and each tag's root plus its first and last leaf. It then reads the stamp. If the stamp is present, not dirty, and its record_count equals count(), the bag is trusted. Otherwise it calls checkAll, which throws Corrupt into the same rebuild handler. A new OpenOptions::check_whole_index forces Check::Full for tools that want certainty. Because a trusted bag only has its edges checked when it is opened, damage deep in a trusted bag now shows up later, as Corrupt when the page is read. The existing bag_damaged marking handles that, so the bag is rebuilt at the next open.

createTag should go through openBag, and the path that marks the stamp dirty should open with Edges too, since it only rewrites the stamp. The header comments for open and setIndex need to describe the trust rule. setIndex should probably go through openBag as well; I still need to check that it does. Tests should pin down four things. A trusted bag with a damaged inner leaf opens, then fails with Corrupt when that leaf is read, and opens rebuilt next time. A bag whose stamp record count does not match is rebuilt at open. With check_whole_index on, the same damage is caught at open. And createTag on a damaged existing bag takes the rebuild path.